The log list paints its own rows, so it has two gaps. Users cannot copy a log line with Ctrl+C to paste it into a bug report. Screen readers and other assistive technology also cannot find the lines at all. The selected line should copy to the clipboard exactly as it is displayed, including non-ASCII characters, and nothing should be copied when no line is selected. Assistive tools should see the lines as items of a list, know which one is selected and focused, and hear when the selection moves.

LogListView is a QAbstractScrollArea that draws rows from its model by itself rather than being a QListView. Because of that, Qt's stock item-view accessibility and copy behaviour never reach it. keyPressEvent handles navigation only, and it hands keys to the base class when there are no rows. I'll add a const copyCurrentRow that returns early if there is no model or current_ is below zero. Otherwise it writes the display-role text of the current row to QGuiApplication::clipboard. I'll declare it public in the header so it can be tested directly and called from a menu later. In keyPressEvent I'll check for QKeySequence::Copy before the row-count branch, accept the event and return. With no selection the clipboard is then left as it was.

For accessibility I'll put a separate accessible interface next to the view, a LogListAccessible that installs a QAccessible factory. The constructor installs the factory, and the install probably needs to be idempotent because every view calls it. The view also has to say when the focused item changes. setCurrentRow now records whether the row actually moved and notifies only when it moved to a real row, so repeated calls don't spam screen readers. It notifies after scrollToRow, so the item's rect is already valid. focusInEvent also notifies, so focus arriving on the list announces the current line. The roles, children, rects and per-line identity belong in that other file.

Tests should pin several things. Ctrl+C after Key_Up copies the earlier line with its UTF-8 text intact. A view with no selection leaves "kept" on the clipboard. The accessible list reports List/ListItem roles and the right childCount. Children keep stable interfaces and ids. Lines scrolled out of view are invisible with empty rects, and the selected line is also the focus child after focus and after Up. Lines from an earlier model must not reappear after setModel.